The simulator needs to send a reply with the wrong parity as an injected fault. For that, the serial port must switch parity only after every earlier byte has left the line, and switch back only after the faulty bytes have gone. Today nothing can wait, with a time limit, for the output to finish. Also, another thread may set a deadline for the line handler, but the port's event thread keeps sleeping in its wait until input or stop. It needs a way to make that thread re-check its deadlines at once, without stopping it.

The port has `OutQueue`, which reports what the driver still holds (TIOCOUTQ) and never waits, or -1 when it cannot tell. Nothing waits for the transmitter to empty. `tcdrain` looks like the obvious tool, but it has no timeout, and a stalled adapter could probably leave the caller stuck while it holds the transfer lock. So I want a `WaitSent(TimeoutMs)` that polls instead. It first checks the driver queue. Once that is empty it checks the UART's shift register through TIOCSERGETLSR and TIOCSER_TEMT, which a built-in UART supports and most adapters do not. It sleeps 1 ms between checks and returns ETIMEDOUT once the steady-clock deadline passes. A negative timeout clamps to 0, so there is exactly one check. A closed port gives EBADF on every pass, because another thread may close it while we wait. If OutQueue returns -1, or the ioctl fails, that counts as idle, so a driver that reports nothing does not cause a spin until the timeout. That is as far as the kernel lets us see.

For the wake, the event waiter polls two descriptors: the port and the `m_stop` eventfd. Any readiness on the eventfd currently means stop. I could add a third eventfd only for wakes, but sharing `m_stop` keeps the poll set at two. To tell a stop apart from a wake I add an atomic `m_stopRequested`, which `Signal` sets before it writes. In `Wait`, a readable eventfd with the flag set returns Stopped and leaves the counter alone, so the signal stays set. Otherwise I read the counter to clear the wake, check the flag again in case a Signal raced in, and return TimedOut so the caller looks at its deadlines. One point still needs a look: if that read also swallowed the stop's write, a later Wait will not see the eventfd readable. So the start of Wait probably has to check the flag too.

`BackOff` used to return true whenever the eventfd became readable. Now a wake only cuts the pause short: I clear it only when no stop is pending, then return the flag. This means a wake is never taken for a stop. `Wake` itself writes 1 and does nothing if the eventfd is closed. `TCommEventThread::Wake` and `TCustomComm::WakeLine` pass it through.

Tests should cover these cases, using a fake TSysApi. WaitSent succeeds when the queue drains and TEMT goes set. It returns ETIMEDOUT when TEMT stays clear, EBADF when the port is closed, and success when the ioctl fails. A Wake makes Wait return TimedOut and is cleared, so the next Wait times out normally. A Signal, with or without a Wake before it, makes Wait return Stopped, and makes it again on the next call. A Wake during BackOff returns false.